The development server's listening socket is polled for new connections every frame. When nothing is waiting, each check still costs tens of microseconds on Linux, which eats into every frame's budget. An idle check should be close to free, and pending connections should still be accepted as before.

Today platform_socket_accept goes straight to a non-blocking accept4 on the listener and relies on it failing when the queue is empty. On Linux that failing call still creates and then tears down a socket file before it returns, so the common idle case is the expensive one. I want to check readiness first with a zero-timeout poll on the listener for POLLIN. If poll reports nothing ready, I return PLATFORM_NO_SOCKET and set *result to PLATFORM_SOCKET_WOULD_BLOCK, the same outcome callers presumably already handle for an empty queue. An EINTR from poll gets the same treatment. Any other poll error falls through to accept4, which then reports the real error. That needs poll.h.

A readiness hint can be stale, so accept4 stays non-blocking and its own would-block handling still stands. I would test that an idle listener gives would-block with no socket, and that a connection waiting in the queue is still accepted.